When the carousel is shrunk into the page overview and the user presses another button first (for example "New Page", which keeps the overview open), a following press of the Bible button should select the Bible tab and leave the overview at once. It should not need an extra press.

The existing test shows that the Bible button first selects itself and, once selected, toggles the overview. I suspect this breaks down in one case. "New Page" leaves `isShrinked` true while the index moves to a new page. After that, a Bible press may only reselect the Bible index and keep the overview, or it may toggle the overview against stale state. The user then sees the carousel stuck shrunk. Whatever state the Bible button reads to decide between "select" and "toggle" probably needs checking against what `newPageButtonPressed` changes. The rule I want is that pressing Bible while shrunk always ends the overview and lands on `bibleIndex`.

The test should pin down this sequence. Start from the shown view with `isShrinked` set true. Press new page and settle, then assert the overview is still shrunk. Then press Bible once. Expect `index()` to equal `MainView::bibleIndex` and `isShrinked()` to be false. The existing toggle test has to keep passing.